The benchmark's search loop calls TDaten::sucheLoesung with a long positional list of strings, decimal counts and bare booleans. It has to declare throwaway string variables first, and it is easy to misplace an argument. The search entry point now takes one request object. The benchmark should use it and name each field, while running exactly the same search as before.

runSearches currently declares ten local std::string variables on every iteration and passes them to sucheLoesung. The locals exist probably because the old signature takes the field texts by non-const reference and writes normalised values back. Each text is paired with a decimal count: 2 everywhere except 0 for the volume. The call ends with five unnamed booleans: true, false, false, true, false. It also passes an empty Tankart. Nobody reading the call can tell which boolean is the boiler-room flag and which is the reset flag, and the other benchmarks have the same problem.

I'll build the request inline with designated initializers. I'll set only the positions, the ten fields, VorgHeizraum = true and ARefreshGraphic = false, and leave Tankart, the kettle flags and ZurueckSetzen to their defaults. For this to measure the same work, I need to check three defaults. A field given only text must default its decimals to 2. ZurueckSetzen must default to true, because the old call passed true. The string defaults must be empty. The volume keeps an explicit 0. The loop should still feed the result to DoNotOptimize via getLoesungsListe. A quick check that the solution list matches the old call's output would confirm the rewrite kept the search the same.